The slow and fast speed levels of the replayer bar are shared by the whole process, so pressing Slower or Fast on one bar changes the level that every other bar sees and shows in its tooltip. Each bar should keep its own levels. Slower, Fast, Play and Stop should update that bar's levels and tooltips whether or not the underlying commands report success.

Today the levels live in two file-scope globals, g_nSlowLevel and g_nFastLevel, and the static SlowLevel() and FastLevel() read them. Two CReplayerView instances therefore step the same counters, and one bar's tooltips can lag behind the real level. On top of that, OnSlower and OnFast advance the level but clear the other level and refresh the tips only when SlowAll or FastAll return a positive result. OnStop resets only when StopAll returns a positive result. So a command that returns 0 leaves the level stepped while the tips still show the old state. OnFast also has a leftover qDebug line.

I'm moving the levels into the view as m_nSlowLevel and m_nFastLevel, both starting at 0. SlowLevel() and FastLevel() become const inline members, so any callers that use them statically will need a look. The step handlers will apply their command and then always clear the other level and update the tips. Stop will always reset. The magic numbers in the OnPlay switch become CPlayer state names, which needs player.h.

Tests should pin down these cases:
- Two views keep independent levels.
- The level wraps from kMaxSpeedLevel back to 1.
- Fast clears slow, and slow clears fast.
- The tooltips read "Slow2" and similar.
- Play with a nonzero level calls FastAll(0) and resets both levels.